Reading the monotonic clock in real-clock mode takes the clock state's mutex on every call, even though the real clock needs nothing from that state. Code that reads the time constantly, such as every look at the simulated desk, then contends on that lock. In real mode, reading monotonic time should not need the lock.

Today `mono_now` takes `s.mutex` on every call, then checks `s.mode`. In real mode it just returns `steady_clock::now()`, which reads nothing from the state. Only the virtual case needs the lock, to read `virtual_now` consistently. So every hot-path caller pays for the mutex, and probably contends with timer and setup work that holds it, for no reason. I could make `mode` itself atomic, but it is read in many places under the lock. It is simpler to keep it as it is and add a separate `std::atomic<bool> real`, starting true to match the default `ClockMode::real`.

`setup_clock` stores to this flag with release ordering right where it assigns `mode`. `mono_now` loads it with acquire and returns early when it is true. Otherwise it falls through to the existing locked path, which still rechecks `mode`, so a race with a mode switch just lands on the locked path. One thing needs a look: `setup_clock` should assign `mode` while holding the mutex, so the two writes stay paired. A test should switch between virtual and real and check that `mono_now` follows each mode right after setup.